Button glyphs and several fixed colours are set in page code even though they belong to the forms, so the two can drift apart. Each page's buttons should carry their drawn normal and disabled glyph pair from the form. Look code should keep only what forms cannot express.

Today TwoStateGlyph builds a QIcon from "<path>.png" plus "<path>-disabled.png". TFrameParameter::ApplyGlyphs and TFrameManager::SetUpGlyphs call it to attach icons to buttons after setupUi. The footer's start and stop buttons probably do the same. TFrameManager also sets fixed colours in code: the teal Label1 text, the red GroupBoxStatus text, the yellow panel captions, and black with lime value boxes. None of these depend on state, so they belong in the forms. I drop TwoStateGlyph, the glyph setters and those fixed colours. The forms must then carry each icon with both its normal and disabled file, which still needs a check in every .ui. Font heights stay in code because forms only know point sizes. ShowOutput's grey or red fill stays because it depends on state.

The smooth progress-bar style sheet is currently inline in TFrameParameter::ApplyStyle. It is a look that forms cannot carry, so I move it into WidgetLook as SetSmoothBar, replacing the helper I remove. The test should stop checking loose resource paths. Instead it should build the real pages, find each button by name, and check that its icon's Normal and Disabled pixmaps equal the two drawn files. Those files must be 16 by 16 and must differ from each other. That way a form that drops the disabled file fails the test.